The tests for TemplateListBox reach into Qt's item-view machinery to do basic things. They click a line, read the selection, find the current line and work out which line is at the top of the view, and each of these goes through model indexes, the selection model and row sizing. That ties the tests to how the widget is built inside and makes them verbose. The tests should instead talk to the widget in terms of lines, through a small public surface the widget owns. That surface should also own the "no line" sentinel, so tests and callers agree on it.

Right now the test helpers treat TemplateListBox as a plain QListView. ShownList sizes the list with sizeHintForRow(0). ClickLine calls scrollTo and visualRect on model()->index(line, 0). SelectedLines asks selectionModel()->isSelected about each index. CurrentLine checks currentIndex().isValid() and falls back to a local kNoLine of -1. FirstLineInView reads indexAt(QPoint(0, 0)).row(). Every one of these depends on the widget exposing QListView's item-view API. If the widget ever changes how it stores or draws lines, all of them break.

I want the widget to speak in lines: lineHeight, scrollToLine, lineRect, isSelected(line), currentLine and lineAt. It should also have a public TemplateListBox::kNoLine, which the test's own constant will alias instead of hard-coding -1. currentLine has to return kNoLine when there is no current item, because the helper now returns its result directly and no longer does the isValid check. lineAt probably follows the indexAt convention, giving an invalid row when the point is off every line, but I need to pin down what it returns in that case. I will make these changes in the widget class itself, and any other callers that use the old index calls may need a look.

The existing cases should keep passing unchanged, since the helpers compute the same values. I would add one check that currentLine equals kNoLine on a freshly shown list, if that is the starting state. I would also add one that lineRect of the first line in view lies at the top of the viewport.